Zooming far out on the folder map is very slow. With a large tree (around 100,000 folders), each zoom step once the map is small takes seconds to repaint. At that scale many rows fall on one screen pixel row, and every box, connector and label is still drawn and laid out even though most of them cover the same pixels. Zooming out until the whole map fits should stay responsive. Folders with direct hits must still show their hit colour when zoomed out.

Today paint_region walks every element between first and last with map.for_each_element. For each one it computes x from the row's level and y from box_y, then draws it as a connector, box or label. Nothing limits this by screen resolution. When FolderMapLayout::ROW_STEP times the vertical scale (world.m22()) falls below a couple of pixels, hundreds of rows pile onto each pixel row, and label layout alone dominates the cost. The benchmark driver should zoom out in about fifty 0.8 steps so the slow case gets exercised instead of stopping after a few steps.

The fix is to thin out only when rows are closer than 2 pixels apart. Within one column (level) and one element kind, only the first element that lands on a given floor'd device pixel row gets drawn. The rest would paint the same pixels. I keep one slot of the last drawn pixel row per (level, kind) pair, sized from map.deepest_level() + 1 and filled with the minimum long long so the first element always draws. Boxes with direct hits get their own slot, alongside plain boxes, so a hit colour is not hidden behind a plain box drawn on the same row. That gives six slots per level. This relies on Kind having three values that cast to 0..2, which still needs a check against the enum. It also relies on for_each_element producing elements in a row order where "same pixel row as the last one drawn" means covered.

When rows are 2 or more pixels apart, nothing changes. A test should check that a hit folder's box still appears when zoomed out, and that the full zoom-out sequence repaints quickly.